The CLI's `ask` command keeps its own field-by-field copy of a metric reading onto a `PerformanceMetric`. It also calls the chat accessors by their old per-screen names, `performanceSession()` and `protectionSession()`. The performance and protection chats now share one chat base with common names, so this code must follow. The reading copy should live in one place, so the CLI and the screens cannot drift apart when a field is added.

Right now `runAskCommand` builds a `PerformanceMetric` with a fresh id and the reading's type. It then copies seven fields one by one: status, currentValue, details, canOptimize, percentageValue, additionalDetails and diagnostics. `PerformanceViewModel::applyReading` does the same copy, in a slightly different order. Two hand copies invite drift. I'm moving that copy into a single `copyReadingInto` next to `MetricReading`, which now lives in the `PerformanceSystemStats` header, and both sites will call it. It touches only the measured fields, so the CLI still sets id and type itself, exactly as before. The include changes from `MetricCollectors.h` to `PerformanceSystemStats.h` to match.

At the same time, `PerformanceChatSession` now derives from `ChatViewModel`, and the protection tests use `session()`, `messages()` and `send()`. So the two `ask` calls become `chat.session()` for both chats. I should check that `ProtectionChatSession` also exposes `session()` through the base. A test should pin down that `copyReadingInto` fills all seven fields and leaves id and type untouched. The renamed protection chat tests should still pass.